Several test fixtures each carry their own copy of the fork/open/dup2/chdir/execv sequence that launches root/bin/KestroUtil from root/elsewhere with output sent to files. The command-host test that starts KestroUtil in the background is one of them. The copies can drift apart, and any fix must be made in each. All tests should launch the tool through one shared way of starting it.

In StartHost, the command-host test currently forks by hand. The child opens out and err in the output folder, puts /dev/null on stdin, changes to Root()/elsewhere and execs KestroUtil with kadcommandhost -nyxlog. It leaves with 127 on any failure, and the parent keeps the pid in host_. This is the same sequence the shared tool-process helper already does inside RunTool. RunTool can't be used here, though, because it waits for the child to end, and the host has to keep running while the test polls HostState() for up to 60 seconds.

So I'm splitting the helper. StartToolProcess forks and returns the pid without waiting. ToolProcessResult turns a wait status into a result. RunTool becomes those two plus a waitpid. StartHost then shrinks to one StartToolProcess call with Root() and output_.Path(). ASSERT_GT on host_ and the Slurp of out/err on timeout keep working because the file names are unchanged. The other fixtures move over as well. The file-size-limited run needs a prepare callback that runs in the child before exec. With it, that fixture no longer writes only out, since the shared helper also creates err and puts /dev/null on stdin. The existing command-host test should still pass unchanged.